When loading data from the database fails, the receptionist gets a box that shows only the server's raw English text, for example "Table 'hotel.pokoje_tab' doesn't exist". They need a Czech sentence first that says what could not be done, with the server's words kept as detail for support. The test for a dialog whose load fails should check for exactly that.

Right now this test's fake dialog throws a DatabaseError built from a single message in FormShow(), and the test expects one box whose text is that server message, captioned "Chyba". DatabaseError is moving to a constructor that takes a Czech sentence, the server's text and a Kind. TDialog::zkus now takes a "what failed" sentence and shows the error through MessageBox::chybaDatabaze. For a failed show, that sentence is "Nepodařilo se načíst údaje z databáze." So the old constructor call and the old expected text no longer fit.

I throw the new error with an empty sentence, the server text and Kind::Statement. An empty sentence is the edge case where the box text must be exactly the "what failed" line with nothing after it. I check it with the shared verifyDatabaseErrorShown helper, not a hand-written comparison. The test should still pin down that the dialog ends Rejected, well under 5000 ms, that the server's words appear in the box's detail, and that the dialog is hidden once.